Several tests pin details that are not the behaviour they are named for, which makes them fragile. The drawing-error test checks the message box's caption and style flags, though its point is that each drawing error shows a box with the right text, owned by the main window. The metafile test also carries a precondition check that adds nothing. I want these tests to check only what their names promise, so that unrelated cosmetic changes do not break them.

Today the fixture's `SetUp` installs a replacement through `SetMessageBoxFunction`. For every box it records the owner, the text, the title and the style in a `RecordedBox`, then answers `IDOK`. `DrawingErrorsShowTheirBoxOwnedByTheMainWindow` then expects each recorded box to have the main window as owner, the text u"出现绘制错误。", the title u"GDIPlus2" and the style 16u. The test's own name covers only the ownership and, through the text, what the box is about. The caption and the numeric style are presentation, and a test tied to them fails whenever someone changes either one.

I'll shrink `RecordedBox` to the owner and the text, not keep fields that nothing reads. The hook's signature is set by `SetMessageBoxFunction`, so the lambda still takes the title and style parameters. I'll leave them unnamed so the compiler doesn't warn about unused names. The loop over `g_boxes` goes on checking owner and text for every box. Whether the test separately requires at least one box needs a look, since an empty list would pass the loop without checking anything.

In `AMetafileUnderAnImageNameIsDrawnIntoItsBitmap`, the `ASSERT_NE(recorder, nullptr)` guards a step that is set-up, not the subject of the test. If the recorder couldn't be created, the decoding checks further down would probably fail anyway, so I'll drop it.

The same trimming probably applies in the other suites, to checks like font face names, the rate bar's scroll position and the interval table. Those need to be weighed one by one, each against what its test is named for.